When two items are met anew and one lacks a UID, the merge can give a server task to the UID-less item just because it has the same title and creation second. That task should stay with the item that already carries its UID.

Meeting a server anew, the merge has a fallback for items that have no UID: it matches them to server tasks by title and creation time. That fallback probably runs without first checking whether another local item already claims the task by UID. So with a UID-less "milk" and a "milkDone" holding UID p1, both created at 1000, the server's p1 can be taken by the wrong item. The result can be a lost or duplicated item, or the done state landing on the wrong one. I want exact UID matches settled first, and tasks claimed that way kept out of the title-and-second fallback. Simply tightening the fallback's key would not help, because the two items really do share title and second.

The existing test already covers the plain fallback. I'll extend it with this twin case. The server listing holds only p1, carrying milkDone's text, and the merged sides must come back as milk then milkDone. That shows the UID-less item is left as it was and the UID holder keeps its task.